Several test files do not match the project's formatting style. Some calls wrap in an awkward way, some lines run past the column limit, one comment has two spaces before it, and one short function is packed onto a single overlong line. The files should be reformatted so they pass the formatter check cleanly, with no change to what the tests do.

This is a formatting-only pass over the test sources. In the server-wait tests, the `QTest::newRow` call in `waitIsObeyedAndTheRunEndsAsIfAnsweredAtOnce_data` wraps inside `qPrintable(QStringLiteral(...).arg(...).arg(...))` at an odd point. I am breaking the chained `.arg` calls onto their own aligned lines. The "a wait of a day" row in `answersThatFailAtOnce_data` splits its streamed operands across two lines. I am putting the whole chain on one line under the `newRow`, which is how the neighbouring rows are already laid out. The hostile tests get the same treatment: the `forum(...)` initializer and the `setFault(... redirectedTo(...))` call move to the formatter's preferred breaks. In the fault header, `sentAgain` becomes a braced multi-line body because the one-liner is too long, and the extra space before the `extraHeaders` comment goes.

I am reformatting rather than reshaping the code, for example by pulling the row name into a local variable. That keeps the change purely mechanical and easy to review. Row names, column values, wait figures and `SaveError` expectations stay exactly the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing.